Received bodies only get their pages mapped in ahead of the data on the read-until-close path, which keeps its own private bookkeeping for it. Bodies that arrive through appends, such as from the HTTP library's callbacks, still take a fault on every page as it is written. A large body should have its pages mapped a few megabytes at a time however its bytes arrive.

Right now read_to_close keeps a local pointer, mapped_in, marking how far into `out` the pages have been mapped. Whenever the next receive would run past it, or `into` falls outside its range, it calls gc_populate_pages for up to kPopulateAhead (8 MB) or what is left of the capacity. That knowledge lives only in that loop. body_append never maps ahead, and the local pointer cannot tell when body_reserve has swapped in a new buffer whose copied pages are already mapped. So the fix belongs in the buffer itself: BodyBuffer gains a mapped_to offset, and one body_map_ahead(body, n) returns early when length + n is already covered. Otherwise it populates from length up to the smaller of capacity and length plus the larger of n and 8 MB. read_to_close and body_append both call it before writing, and the constant and the core/alloc.h include leave this file.

The offsets have to stay right when the buffer changes. body_expect resets mapped_to to 0 for a fresh allocation. body_reserve sets it to length, since the copy touched only those pages. When the end would not pass length (no room left), nothing is requested. In read_to_close the probe path, used once the buffer is full, skips mapping. Tests should feed a multi-megabyte body both through appends and through read_to_close, with and without an announced size, and check that the bytes come out intact. They should also check that growth past the announcement still works and that mapped_to never exceeds capacity.